When the module refuses a manifold, the diagnostic output does not say what that manifold is missing, so users cannot tell why it was rejected. We want a log line that reports what the refused manifold lacks, and the usage text should list that line kind alongside the others.

The usageText function describes each JSON log line kind the tool emits: dialog, floorlib, command, script, fault, table, select, summary, products and save. Right now a refused manifold produces no line of its own, so someone reading the log after a rejection has nothing that explains the cause. The new line kind should carry what the manifold lacks. The help text has to name it too, or users won't know to look for it. I'm adding it after products in the same form, as a kind name with a short parenthetical. The products entry then needs a trailing comma, and "and save" stays at the end.

The code that actually writes the manifold line is somewhere else in the project, and I still need to check that its kind string is spelled exactly "manifold" so the help matches the output. A test should check that the usage text includes the manifold entry. It should also check that a refused manifold produces exactly one line of that kind listing what is missing.